When a dialog such as "enter a value" opens during a long command like macro playback, the wait cursor stays on while the dialog waits for input. It looks as if the app is still busy. Message boxes already switch to the normal cursor, and dialogs shown through QtDialogs::run should do the same.

QtMessagePort::show already handles the wait cursor by hand. If QApplication::overrideCursor() is set, it pushes an arrow cursor before box.exec() and restores the previous one afterwards. QtDialogs::run dispatches each DialogModel to its widget (edit entry, comment, macro and speech dialogs) with no such handling. So a value asked for mid-playback sits under the wait cursor. I want one scoped guard in a shared header so both places behave the same. It pushes an arrow only when an override cursor is present, and it restores on scope exit. That covers every return path in run's dynamic_cast chain, including the fallthrough for a model without a widget. It also keeps the cursor balanced if exec returns early. The message port switches to the same guard, scoped around exec. A test should set the wait cursor, run an enter-value dialog through QtDialogs, and check the cursor shape while it is open is the arrow. It should also check that the wait cursor is back afterwards.